Several job test fixtures repeat the same setup: a temporary test directory, a JobState and a RecordingStatus status sink. Other test files likewise each carry their own copy of the code that pipes in generated lists. This duplication should go, so that a change to job test setup is made in one place and cannot drift between suites.

BuroListJobTest derives from ::testing::Test and declares its own TestDirectory directory, JobState state and RecordingStatus status. The List25, Import and conversion job tests declare the same three members. I mean to have all of them derive from a single shared fixture in the support directory. BuroListJobTest would then keep only its run helper. That helper writes QSL.TXT, runs BuroListJob(state, status) and reads QSLADM.TXT, and it still names state and status. So the shared base has to expose those members under the same names and make them protected or public, or nothing compiles. I could use a plain alias, as the conversion test does, but BuroListJobTest needs its own helper, so a subclass is the better fit.

Member order matters. The directory is probably meant to be set up before the job state, which likely reads and writes files in it. The base should keep directory, state, status in that order. I have not confirmed this and still need to check it. The tests themselves do not change, so the existing BuroListJob cases are the check: CopiesBureauLinesUnchangedInOrder and the others must still pass, with each test getting a fresh directory.